`qelpkg size` can only describe one package at a time. When a package grows or shrinks between builds, there is no way to see which parts changed and by how much. I want to compare two package files side by side in text form. The largest changes should come first, and unchanged parts should be folded away so the output stays readable.

Today this header declares the single-tree text renderer and a `write_size_tree_json` that streams JSON through a `std::function` sink in blocks. I want the size tree's JSON in the library instead, writing to a `std::ostream`. Other tools can then use it, and the command adapts standard output with a small streambuf. That means the CLI header drops the JSON declaration along with its `<functional>` and `<optional>` includes. In their place I declare `size_comparison_text` over a `SizeComparison` from the library's size_comparison header.

The rendering builds rows of old, new, change and percent of old bytes. A part absent from the old file shows "new" instead of a percent. The top row is the whole file, labelled with the two file names as "old_file -> new_file". Each list is assumed to be sorted by the size of the change, with unchanged entries last, so I find the first zero change and count the changed entries. At the file level every changed part is shown. Deeper down, at most `SHOWN_PARTS` are shown, and the rest fold into a "(N more parent)" row. Unchanged parts fold into "(N unchanged)". Rows only go as deep as `depth`. Tests should pin down the sort order, both folded rows, the "new" case, the depth cutoff, and JSON output that matches the earlier layout.